When a file download's address answers with a DASH manifest instead of the file, the transfer does not recognise it as a stream's playlist. It treats the manifest as the file. Only HLS playlists are turned away today. A DASH manifest answer should be rejected the same way, so the page pass can fetch it as a stream rather than save a manifest as a video.

In TTransfer::Answer, the first check looks at the answer's content type through IsHlsPlaylistType. If it matches, the check returns TAnswerVerdict::Reject with fkPlaylist and the message "the address answered with a stream's playlist", and the last argument is false. A DASH manifest fails that test and falls through to the file-shaping logic. The page side now finds and starts DASH streams: FirstStream, WebPagePass and the stream transfer all accept manifests. So the plain file transfer has to give the same signal for a manifest that it gives for an HLS playlist.

The smallest fix is to extend that one condition with IsDashManifestType from the DashManifest header and to include that header. I keep the same verdict kind and message, so whatever handles fkPlaylist needs no change. I check the type only. I do not sniff the body for a manifest, because Answer only has the headers to work with at this point.

A test should pin two things. An answer typed as a DASH manifest is rejected with fkPlaylist. An ordinary media type still passes through to the shaping logic.